The test document generator can only produce pages by drawing them, so huge pages (for example 92000 × 92000 pixels) are impractical to create. I need tiny multi-page fax files with blank pages of any size, to test and benchmark how the viewer handles huge pages.

Today the generator's only entry point is WriteTiffDocument, which takes a FaxDocSpec, and the pages it writes match what RenderFaxPage draws. For a gigapixel bilevel page that means building about 1 GB of pixels just to emit a file that is mostly white. The benchmarks I want to add ("huge" and "copy" in the UI bench) need such pages, so I am adding a separate function that writes blank Group 4 pages without rendering anything. I am not widening FaxDocSpec for this, because these pages have no content for RenderFaxPage to describe. On the command line it becomes a --blank option that reuses the existing pages, size and dpi values.

A blank page compresses to one vertical-mode bit per row against the white reference line, followed by the 24-bit end-of-facsimile block. So the strip is about height/8 bytes, the same for every page, and I write it raw with TIFFWriteRawStrip. The awkward case is a height that is not a multiple of 8: the EOFB has to start right after the last row's bit instead of at the next byte. I also reject non-positive pages, width or height. A test should decode one of these pages, check that it is all white at the requested size, and cover a height that is not a multiple of 8.